The fuzz target that decodes gatekeeper datagrams answers every information request with an empty call list, so the code that encodes per-call information in our information request response is never exercised. It should answer with a call to report, so that our response is checked to always encode when it carries per-call data as well.

Today the harness decodes the datagram, checks its tokens with every method, and for an infoRequest builds an ras::EndpointInfo and calls MakeInfoRequestResponse with an empty call list. It then adds tokens and traps if auth.Encode fails. With no calls, the per-call part of the response (call reference, call identifier, conference ID, call signalling addresses) is never built or encoded, so a fault there would go unnoticed by the fuzzer.

I will build one ras::CallInfo with callReference 7, a 16-byte callIdentifier and a 16-byte conferenceID, filled with constant bytes, and set localCallSignalAddress to the endpoint's callSignalAddress so the addresses agree. Fixed values are enough because the aim is to cover the encoding path, not to explore call contents. The sizes should match what the H.225 GUID fields expect, or Encode could trap for the wrong reason. The header comment also needs to say that the answer now reports a call. The trap on a failed encode stays as the invariant the fuzzer checks.